The end-to-end display-add test has its own private helper that grabs the whole screen. It does this only when running on a real X display, and saves the grab as a picture for visual review. Other UI tests would benefit from the same whole-screen snapshots. As things stand, each one would have to copy the helper, and the copies would drift apart. The screen-grab capability should be shared test support, usable from any test, with the current behaviour kept the same. That means it still does nothing off-display and still lets pending events settle before grabbing.

Right now this test file defines a file-local SaveScreen(name) next to FlushDeletes. It returns early unless QGuiApplication::platformName() is "xcb". Otherwise it spins QCoreApplication::processEvents() twenty times so that dialogs and canvases finish painting. Then it grabs window 0 of the primary screen and hands the image to test::SavePicture. The test calls it three times: after hiding a result, after copying, and at the end. The logic is generic and has nothing to do with display-add, so it belongs with the other support helpers, next to SavePicture in the test namespace.

I'll move the helper into a new support header, ScreenUi.h, which this file includes. The calls become test::SaveScreen, matching the naming of test::SavePicture and test::ListLines. The body should carry over unchanged: the xcb guard, the twenty event-pump iterations, the primary-screen grab, and delegation to SavePicture. On offscreen or minimal platforms, which are what CI probably runs, it must stay a no-op. A grab there would be blank or fail, and the event pumping could change timing. I'm keeping it as a free function rather than a fixture method so tests without this fixture can use it too.

The new header and its implementation need adding to the test support build, and that build target still needs a look. Because processEvents runs inside the helper, it can deliver events while dialogs are open. The placement of each call relative to okClick and FlushDeletes therefore stays exactly as it is. No assertions change. The test keeps checking the list contents, the dialog being gone, and the traces on the canvas. On a headless run, the evidence that the move is faithful is that the test's results are the same.